The String class can test a suffix while ignoring case, but it cannot compare a whole text that way. The configuration reader keeps its own private ASCII comparison to match tag names and "true"/"false" values. String should offer this itself, with the same rule as the suffix test: only A–Z fold. Its tests should cover it, along with the full Windows‑1252 high range when building a String from narrow text.

Today String has EndsWith and EndsWithNoCase, and only A–Z fold in the latter. That folding rule is already tested: É does not match é. The configuration file carries a local AsciiEqualNoCase loop that does the same folding over a whole string. I want that comparison on String as a const member taking a wchar_t pointer. I'll build it from a length check plus EndsWithNoCase rather than copy the loop, so the folding rule lives in one place. The length check is essential: "false" ends with "alse", so the suffix test alone would wrongly report them equal. For nulls I follow the existing style: a null String equals only a null argument. So String() compared to L"" is false, matching EndsWith(L"") on a null String. The configuration reader then calls the member and drops its helper.

In this test file I broaden the EndsWith test's name so it covers both checks. I pin a mixed-case match ("FaLsE" against "false"), the suffix-but-shorter case, non-ASCII letters not folding, and null against empty. Separately, the standalone test of the platform ANSI decoder's high range can fold into the String ANSI test. Constructing from "\x80\x99\xFFx" with length 4 should yield euro sign, trade mark and ÿ, then x. That checks the mapping and that the explicit length is honoured.